The main window has two menus that choose the skin: the window menu and the context menu. Today only the menu that was used, or the window menu at start, marks the skin in use. The other menu keeps a stale check, often on its first entry. Both menus should always mark the same skin in use, at start and after a choice from either menu, so that neither one misleads the user.

Right now SelectStoredSkin, which runs at start for the stored face, checks only N1/N2/N3. The comment above it says the context menu deliberately keeps its first entry. N1Click handles a choice from either menu and checks only the sender. So after picking skin 2 from the context menu, the window menu still marks whatever it marked before, and the reverse. This is a plain mismatch. Each menu's entries are probably in their own exclusive group, which is why checking one entry never affects the other menu.

I'll add one helper, MarkSkinInUse(face). It checks the matching entry in both N1..N3 and MenuItem2..MenuItem4, and both SelectStoredSkin and N1Click call it. I'll drop the check on the sender, since the helper covers that. The helper ignores faces outside 1 to 3, which matches storedSkin returning null there, so a bad stored face marks nothing new. I also need the declaration in the header. The tests that pinned the old behaviour have to flip. A stored face of 3 should check both N3 and MenuItem4 and uncheck N1 and MenuItem2. Choosing skin 2 from either menu should leave N2 and MenuItem3 checked and N1 and MenuItem2 unchecked.